The genus window switches its captions between Turkish and English with its own radio buttons. Every other text (messages, tooltips, save actions, the empty-list hints, the progress label) is looked up against the window's own language field. That choice is private to this window. It is not remembered for the next run, it does not follow a language given on the command line, and it does not reach the other programs or the toolkit's built-in texts. I want one program-wide language. The window should open in it, follow a change made from a context menu, and let its radio buttons set and save it.

Right now FrmCns keeps an m_language field. switchLanguage(i) sets it when an obpDil radio button is clicked, and every text helper takes it as its first argument: notANumberMessage(m_language, …), saveSclCaption(m_language), genus::toolTip(m_language, control) and the rest. switchLanguage also pushes unexpectedErrorIntro(m_language) into the platform layer, and buildSettings does the same once at construction. The language therefore lives only in the window. It starts as Turkish with obpDil[0] checked, and it disappears when the window closes.

The text module is moving to the toolkit's translation mechanism. Turkish becomes the source text, English comes from a translation file, and the tooltip table becomes ToolTip entries marked with QT_TRANSLATE_NOOP. The helpers lose their Language parameter and answer in whatever language platform::setLanguage has installed. So every call site here drops m_language. The explicit setUnexpectedErrorIntro calls also go, on the assumption that the platform's language switch now covers that intro. That assumption still needs checking in window_language. The caption table stays a two-column table, so switchLanguage still walks captionTable and sets texts by hand. After setting a button's text it should also call fitCaption, as labels already get fitLabel.

The radio buttons get a new click handler, obpDilClick. It maps the index to platform::Language, calls setLanguage and saveLanguage so the choice persists and reaches the other programs, and then calls switchLanguage. I keep switchLanguage separate from the click because the constructor and changeEvent need the caption switch without saving anything again. switchLanguage now checks the matching obpDil button itself, so a change that comes from outside leaves the radios in step. Before the load step of construction, if platform::language() is English, the constructor calls switchLanguage(1), and a run started in English opens exactly as if English had been clicked.

A change from elsewhere comes in as QEvent::LanguageChange. The language menu action from platform::languageMenuAction sits in lsbSnc's context menu after a separator. It is also added to the window itself with Qt::ActionsContextMenu, so a right click on the background offers it as well. In changeEvent I compare the platform language with m_language. If they differ, I call switchLanguage. If they match, I call only retranslate, which reruns updateSaveActions, applyToolTips and showWhyEmpty. This matters because our own obpDilClick calls setLanguage, which probably posts a LanguageChange back to us. That echo, or any other change to the language already shown, should refresh the translated texts without redoing the captions. The comparison static_cast<int>(m_language) against index only works if Turkish is 0 and English is 1 in the window's Language enum, which the existing index == 0 mapping suggests.

Splitting switchLanguage into the caption work plus retranslate keeps a single place that re-gives every translated text. I also make sure QWidget::changeEvent is still called. The header gains the changeEvent override, obpDilClick and retranslate.

The window tests now need a known state. SetUp sets the application name so the English translation can be found, and forces Turkish before each window is built, because a saved or earlier choice would otherwise leak between tests. Tests should cover these cases. A run already in English opens with English captions and obpDil[1] checked. Clicking a radio button changes the platform language and the messages. Setting the language from outside flips the captions and the radio button. Tooltips and save action captions follow the language in every one of these paths.